Today, a sequence that stalls can hang the flash loader indefinitely. This happens when the line stops taking bytes, the port closes with output still queued, or the target never answers. Each run should also report how it ended: success, a missing port, or a time-out waiting for a named answer. These wait bounds and outcomes should apply to the protocol layer's waits too.

The protocol layer's hooks currently carry three callbacks: stop requested, debug, and deadline passed. Because waitForRoom loops only on room, the port being open and Cancel, a line that never drains can hold it forever. I am giving LinkProtocol two more hooks. One asks the front end for an optional wait bound, and the other is told which kind of wait (room, drain, read) ran past that bound. Link wires these to front_.waitBound() and onWaitExpired. I chose hooks over having LinkProtocol call the front end directly, so it stays independent of LoaderFront and can still be built in tests with lambdas.

Hooks is an aggregate, so a brace-initialised construction that leaves out the two extra members still builds, with them empty. This test builds the protocol with {false, false, {}}. It now passes {} for both new hooks, which leaves them empty. boundEnd then returns nullopt, and no wait is bounded by the front end. The byte-for-byte frame test should behave exactly as before: empty hooks must not change what goes on the wire. Separate tests should pin down the bounded waits and drain behaviour.